The kiosk shell's web context runs on the engine's defaults for memory and storage. A page can grow its web process without limit, each origin can store as much as the engine allows, and the disk cache is sized for general web browsing when the shell only ever shows one site. Each window's pages need bounded memory, bounded storage and a modest cache, so a till stays usable.

Right now create_web_context builds a WebKitWebsiteDataManager straight from the data and cache directories with webkit_website_data_manager_new. It then hands that to webkit_web_context_new_with_website_data_manager, so it sets no memory-pressure settings and no cache model. I'm moving the data manager's construction into website_data_manager, which lives in its own file where per-origin quotas belong. The context is created with g_object_new, because that lets me pass both "website-data-manager" and "memory-pressure-settings" at construction. I think the memory settings need to be in place then rather than applied later.

The settings struct is a boxed copy, so I free it right after creating the context. The data manager is unreffed as before. The engine measures memory on the web process's main thread, and a busy page can outrun that, so I start watch_web_process_memory here as well. It must only start once per process, and that guard lives inside it. I also set WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER, since the shell shows one site's pages. A test should check that the context carries the memory settings and the document-browser cache model, and that creating a second context does not start a second watch.